In the printed report, the block of text that closes a check section after its results table can get split across pages. Today only a verdict followed by exactly one more line, with a heading or the report's end after that, stays with the table. When the section closes with several lines, such as the verdict, a formula, a second verdict and an explanation of symbols, the page may break between them. Those closing lines should stay together with the table as long as there are only a few of them, so a check never ends on a page apart from its conclusion.

In KeepWithNext, a Text part whose predecessor is a table row, with the chain still holding (vorherHaelt), gets keep set only when the next part is Text and the one after that is either the end or a Ueberschrift. That covers exactly two verdict lines. It fails as soon as a formula or a line explaining a symbol comes in between, or a blank paragraph separates the lines, because the strict i+1 and i+2 pattern no longer matches. The depth check ends with four such lines, so that check is the case that breaks today.

I want a small helper that walks forward from the verdict over Text and Leer parts and returns where that run ends. Counting only the Text parts in the run, I apply a limit of kSchlusszeilen, which is 4 and goes in the header next to kEinleitung. If the count is within the limit and the run is followed by a heading or the end, every part from the verdict up to, but not including, the last text line is kept with the next. That includes the Leer parts in between, so the chain runs unbroken to the final line. I advance i inside that loop, so the outer loop resumes after the block. I need to check that the outer loop's own increment does not skip a part or handle the last line twice. I set a cap rather than leaving it open because a long run of prose under a table should still be free to break.

Tests should check four cases. Four closing lines with blanks between them and a heading after them should all stay chained to the table. Five lines should not be chained. A run followed by something other than a heading should not be chained either. A single verdict line at the end of the report should still produce no keep on itself.